Fluorescence scan files sometimes come with detector settings we do not read. Voltage, gain and range are only found when written exactly as "Voltage: " with a single space, and only inside the part of line 1 we keep as the description, so long lines lose them. A key followed by nothing is silently ignored. We also cannot tell whether all three keys were present. At the end of the data, any non-numeric word on the last row drops that row without complaint, which hides bad data. Only a truncated line or the meniscus note should be dropped.

Today `NumberAfterKey` looks in `record->description` for the literal "Voltage: ", "Gain: " or "Range: ". That string has the single space built in, and the description is the cut copy of line 1. So "Voltage:550", "Voltage : 550", or a key standing past the cut is treated as absent. The opposite happens when "Range: " occurs inside a longer word like "FreqRange: ": it is matched there and its number is read. When the key is there but no word follows, it returns true and leaves the value at zero. The caller has no way to tell "missing" from "present".

I'll pass the whole of line 1 to the helper, as a string_view over `buf` up to `firstLF`, together with the bare key name. The helper walks every occurrence of the key. It skips one preceded by a letter or digit. It allows spaces or tabs before a colon and skips the occurrence if no colon follows. The first occurrence that qualifies is the key; I set a new `found` output and read the word after the colon's blanks. An empty word now fails, and the message names the key ("line 1 holds no voltage after \"Voltage:\""). The existing checks on precision and on whole numbers stay the same. The caller records `detectorKeys` as true only when voltage, gain and range were all found. I still need to check that readers of the record handle the new field.

I'm dropping the UTF-8 byte-order-mark strip from `ReadScanFileAndKind` at this point. Before doing that I must confirm a BOM is still dealt with elsewhere. Otherwise line 1 and the detector keys would see the three extra bytes.

The rows loop currently sets `numeric = false` whenever any word scans as `kNotNumber`. On row `r == rows` it breaks out if `!numeric` or the row is short. That discards a genuinely bad value ("nan", "-") as long as it sits on the last counted row, which is too forgiving. It also keys on the row count rather than on where the file actually ends.

I'll replace this with a check on the position. A line counts as last when only spaces, tabs and newlines follow it in `buf`. Such a line is dropped in three cases:
- it is short;
- its text contains " - meniscus";
- the buffer ends without a newline and its last word is not a number, meaning the instrument stopped mid-write.

To get the text, I remember `words.pos()` before `SkipLine` and cut the line between the surrounding newlines. The `rfind` from `inLine - 1` returning npos turns into 0 after the +1, which gives the right start for the first line. Anywhere else, a non-number word falls through to the existing `notANumber` refusal like in any other row. One subtlety: `unterminated` compares `words.pos()` with `buf.size()` and also checks that `buf.back()` is not '\n'. So a properly terminated last line with a bad word is refused, not forgiven.

Tests should cover the following:
- Keys with no space, with blanks before the colon, and past the description cut are all read.
- A key embedded at the end of a longer word is ignored.
- A key followed by nothing fails with the new message.
- `detectorKeys` is true only when all three keys are present.
- A file cut mid-number at EOF drops its last row, while the same bad word followed by a newline refuses the file.
- A "5.9120 - meniscus" last line is dropped.
- A non-number in an interior row still refuses the file.